With the low-detail interface option on, the title screen's background picture does not cover the window the way the high-detail picture does. It is the same picture at a lower resolution, so the two should look alike: the same image stretched over the whole screen, only softer. The menu text on the title screen should also stay where the window-scaled layout puts it, whatever the window size.

`TitleMenu_C` builds its `CommonInterface_C` base with a fixed 1024 x 768. After loading the title and select textures with `loadDATTex` at quality 0 or 1, depending on `gameConfig.ifaceSmall`, it overwrites `titlePic_.width` and `titlePic_.height` with 1024 and 768. The high-detail texture probably really is that size, so the overwrite does no harm there. The low-detail texture is smaller, and stamping design-space dimensions onto it probably makes whatever reads those fields map it wrongly, so it fails to fill the screen. Meanwhile `firstLineY_`, `footerY_` and `leftX_` come from `scaleX`/`scaleY` against the real window size. Printing them through an interface sized to 1024 x 768 mixes two coordinate spaces.

I will keep the texture's own loaded size and not overwrite it. The pictures will be drawn in the 1024 x 768 design space. The base interface will be built with the window's width and height, since the text positions are already in window pixels. I'll leave a comment explaining the two spaces. I still need to check how the picture-drawing path turns texture dimensions into screen coverage, to confirm that drawing in design space fills the window at both quality levels.

The test should pin down the visible outcome rather than the internals. It renders the title at both detail levels at `kWidth` x `kHeight`, using the real game pictures linked in as `pics`. It splits the screen into an 8 x 6 grid and averages the colour of the central quarter of each cell (half its width by half its height), which keeps it away from cell edges where filtering differs. It then requires every cell to match within 24. A picture that covers only part of the screen, or is offset, will fail many cells, and the failure message names each one.